The relay state list test checks the list by forcing cells inside the relay multiplexer one at a time on the relay slices alone. Several of those cells are the multiplexer's own intermediates, so the test only shows that the list copies them. It does not show that each entry follows the plant state its relay function stands for. I want a test on the whole program instead. It should run a realistic unit through start, the remote and cascade modes, underspeed, an alarm, reset, a controlled stop and an overspeed. On every pass it should check that each list entry carries its real source, and that each entry the scenario reaches is seen both on and off.

Today `Relays.StateListCarriesEachRelayFunctionsSource` runs on the slice rig. For each entry it sets one source cell to 1 and runs a single R160 pass. It then expects only that entry and entry 13 (the trip relay, energised while healthy) to be on. Cascade-in-control is faked by setting `HP_DRIVER.ACT_LSS.SEL_1`, `CASCADE_ENABLED` and `SPDC.SPEED_REF.P_LIM_13` by hand. Entries 6, 7, 9, 14, 15, 17 and 18 are pointed at `BO_MUX.*` cells such as `RMT_ENBLD` and `CASC_ACTIV`. Those are the multiplexer's own names, not the states upstream. So the test would still pass if one of those intermediates were wired to the wrong source. Forcing a cell also skips how the program actually sequences these states.

I move the test to `RelaysProgram`, where the whole program runs. Each entry names the upstream state it stands for: `RMT_ENBL.ENABLED.LATCH_R`, `REMOTE.REM_SEL_SW.B_SW`, `IFACE_OUT_SPEED.OSPD_TEST_EN.B_NAME`, `IFACE_OUT_CASC.ENABLED.B_NAME`, `RCLTR.OR_CASCADE.OR`, `RMT_CAS_EN.ENABLED.LATCH_R` and `SPDC.B03_STEP.SFC_STEP`. Entries 5, 13 and 16 are added so the list is covered from 2 to 21. I don't force anything. I drive the real inputs instead: analog inputs, service-tool tunes, contacts BI07 and BI08, the reset contact, the shaft speed and the load. A forced-cell version on the slices would be simpler, but it can't catch a wrong source, and that is the case I care about.

Timing is the awkward part. The list is refreshed on some group rate, and a source may sit in a slower group. So I look up each source's rate with `dbug_find_in(app_dbug_tables(), ...)`, which needs `runtime/catalogue.h`. A source at `_R10` is compared on every 10 ms pass. A slower one is compared only once it has held its value for 32 passes. That should cover the slowest group's pass, but I should still confirm that against the group rates. Each check collects the values it saw into a `std::set`, and I add `<set>` and `<map>` to the includes.

The scenario follows the order in the header comment, except that the shaft is held below the underspeed level before BI08 rather than after. It starts with remote and cascade on the analog inputs, with the underspeed level at 2900 and BI08 given function 9 at power-up. It waits for `A08_STEP`, toggles cascade and runs the process value to each extreme, enables the remote setpoint, and holds the shaft at 2800. Then it pulses BI08, opens and closes analog input 3's loop, and pulses reset. It runs the controlled stop from BI07 until `SHUTDOWNS.ANY_SD.B_NAME` and finishes with an overspeed at 3990. Waits use a bounded `until`, and the test fails with a message if control or the end of the stop never arrives.

Some entries never change in this scenario. These are the overspeed test enable (9), remote cascade enable (17) and the B03 step (18). They carry `moves = false`, so their values are still compared but the "seen both ways" check skips them. Entry 13 now sits in the table as `SHUTDOWNS.RELY_NOT.NOT` and is checked like the others. Every other entry must be seen with exactly two values. Entries 1 and 22–25 have no function in this table and must end at 0.

Once the whole-program version exists, the slice version is redundant and partly misleading, so I delete it from the `Relays` fixture. The new test fixes three things: each listed entry equals its true source on every pass where that source is settled, the entries the scenario reaches take both values, and the unused entries stay off.